Several test fixtures each build the registry section for a renderer installation by hand, concatenating the BinName, ResourceFolder and BinFolder values inline. When the format or the set of values changes, every copy has to be edited and kept in sync. The loader test should build that section the same shared way as the other fixtures.

In this loader fixture's setup, the hive file is written from kHeader, a section for "RayMint " plus the version, and then the three quoted values, each wrapped in regString and joined with "\r\n". The connect test fixture has the same chain with version 11, and the Installation::records helper in the shared registry test header builds it a third time. If a CRLF or a value name drifts in one place, the fixtures quietly disagree about what a valid installation key looks like.

In the shared header I am adding a helper that takes the hive, the version and the three paths and returns the complete section with its trailing CRLF. Both fixtures and records will call it. Here the call takes dir_ / "raymint", resources_ and bin_ directly as paths, so the .string() calls move into the helper. I write kHeader + … without the std::string wrapper, which probably works because the shared header, or the TestFiles.hpp it now includes, declares kHeader as a std::string; I still need to check that. The written bytes should stay the same as before, so the existing loader tests should pass unchanged and no new test is needed.